Formula cells with no usable result come out wrong when a spreadsheet is imported. In xlsx files a formula may have no cached value at all. In xls files LibreOffice caches 0 for text formulas built on shared formulas, so the cell shows 0 where it should show text. When the file holds no trustworthy result, the reader should work the formula out from the other cells of the sheet and show it in the cell's own number format. Without this, imported data shows blanks or a false 0.

Today the sheet builder keeps only text. Put stores a cell's display string and nothing else. The xls reader puts a formula's cached number through NumberText and moves on. A shared-formula cell that LibreOffice cached as 0 therefore stays "0". An xlsx formula cell that has no v element gets no value. To fix this, the builder has to hold formulas until the whole sheet has been read, because a formula can refer to cells further down. It also has to know the real numbers behind formatted cells, since "12.5%" or a date string is not what a formula reads. So I give the builder a PutNumber that records the raw double only when the shown text differs from CellText::FromNumber. I also give it a PutFormula that stores the Formula, an optional fallback text and the style index. The results are worked out once, when the sheet is finished, and rendered through the CellFormats that the readers pass in with SetFormats.

Evaluation goes through ValueAt and Resolve. Each pending formula carries a Waiting/Working/Done state, so a circular reference returns no value and does not loop. A depth limit (MaxChain) keeps the recursion bounded. A long chain is still worked out, because the outer loop visits formulas in sheet order and resolves the head of the chain first. If a formula cannot be evaluated but has a fallback, such as the cached 0 for xls, the fallback is kept. Cells with neither a result nor a fallback are collected, and UnresolvedNote can report them.

Tests should check several cases. A LibreOffice xls with text formulas over shared formulas should show the text. An xlsx formula with no cached value should be computed and shown in its number format. A formula that reads a percent or date cell should use the number, not the shown text. A circular pair should end up with its fallback, or be reported.